Game requests reach the turn handler as raw payload strings. Each handler then parses its own fields: the turn engine for startgame, rollthedice and selectcat, and the sealed wrapper for sealpart. So the same wire format is read in several places, and malformed requests are handled differently depending on where they land. Each request should be read once, into a typed form, before any handler sees it. Requests whose numbers don't convert should be dropped consistently.

Today TurnHandler takes a std::string_view payload for startgame, rollthedice and selectcat, and sealpart takes a slot plus a payload. SealedTurns::sealpart calls msg::parseSealpart itself and bails out if parsing fails. It passes the other payloads through to its engine untouched. GameHost already checks the seat field before forwarding rollthedice and selectcat, so it parses that field too. The result is that a request is read twice, in two places that can disagree. I want the host to decode each request once into its msg::toHost record: Startgame, Rollthedice, Selectcat, Sealpart. The handler interface should then take those records by const reference.

The rest follows from that. The header includes net/tohost.h instead of string_view. SealedTurns changes its overrides and drops its own parseSealpart call, keeping only the open-game and game-number check. GameHost gains one templated dispatch step that parses and then calls a handler taking the record, so mayPlay can take the seat number directly. canholdseat and reclaimseat stay on raw payloads, because they act whatever their fields say. The turn engine's startgame, rollthedice and selectcat, and the recording test fake, probably need the same signature change. Tests should pin down three things: a request with unconvertible numbers never reaches the handler; a sealpart for the wrong game is ignored; and valid fields arrive intact.